The main window now follows the phone: it reconnects a lost link and restores a connection that was open when the machine went to sleep. The shared device-window test harness has no way to fake sleep and resume, so these behaviours can't be driven from tests. The status-label trail helper also lives inside a single test file, so other tests can't watch the status text.

The harness fills PlatformServices with a fake sink platform and key injector. It supplies nothing for the sleep monitor, so the completed services would probably fall back to the platform default, which is logind on Linux. That is useless for a test, which needs to fire aboutToSleep and resumed when it chooses. I'm giving the harness a makeSleepMonitor that builds a FakeSleepMonitor and keeps a plain pointer to it in the harness, called sleepMonitor. The window passes itself as the parent, so the window owns it. The pointer stays null until the window is built and must not be used after the window is gone.

The following tests will also check what the status label shows. So I'm moving StatusTrail out of its one test file into this shared header, keeping the class declaration here and putting its constructor and event filter in the harness source. Its behaviour stays the same. It records "text|style sheet" on each StyleChange and skips a state that repeats the last one. Tests should check that a connection open at sleep comes back after resume, that setHeld tracks followsDevice, and that a user's Disconnect or pick of another device wins.